A draw record can state which list lines were left out because they won earlier, but replaying or verifying that record ignores this. A draw with exclusions then replays against every line and is wrongly judged. Replay should honour the record's stated exclusions.

Today replayDraw takes the list path, seed, plan, recorded rounds, the list choices and the forfeits. It initialises a fresh DrawSession with only the choices, even though the record carries the excluded lines in record.list.excluded. A record made with exclusions therefore replays over a different pool, and every later round can differ. I am giving replayDraw a trailing Exclusion parameter that defaults to empty, so existing callers keep their behaviour, and I pass it through to session.initialise. I could rebuild the list before replaying instead, but initialise already knows about exclusions, so the record's own statement belongs there.

Every caller that holds a record has to pass it along. That means verifyRecord and this fuzz harness, which already checks firstDifference and badForfeit bounds and now feeds r.list.excluded. The harness should keep showing that arbitrary exclusions never push those indices out of range. A test should also show that a record drawn with exclusions replays with no difference when they are given, and probably diverges when they are omitted.